When the session ends, the program is supposed to close in order, store the user's last pick and exit with 0. That fails when the close arrives as more than one signal. A logout that sends a hang-up and a stop together ends the program on the spot. So does a stop that reaches a whole process group and is passed on again by talvsim. The last pick is lost. Two signals arriving close together should count as one close request. A close while the "Driver cannot be loaded" box is up should end that box and exit with 0.

Today the signal handling queues the first SIGTERM, SIGHUP or SIGINT for the event loop. The loop then closes the program the same way closing its window does. Once one signal is caught, SIGTERM and SIGINT go back to their default action, so a second one ends the program at once and a hung close needs no SIGKILL. SIGHUP stays caught only because a logout sends it right after SIGTERM. This assumes a fixed order, and real sessions do not keep to it.

Two cases break that assumption. A logout may deliver SIGHUP first and then SIGTERM. That SIGTERM hits the default action and cuts the orderly close short, so the pick is not stored and the exit code is not 0. A signal sent to a process group reaches both the program and `talvsim run`, which forwards it again. The program therefore sees the same SIGTERM twice, and the second one kills it. The rule "the second one ends the program" cannot tell a duplicate from a genuine second request.

One option is to widen the old approach and keep more signals caught after the first. That would take away the useful property that a later, deliberate signal kills a hung close. Instead I treat any signal that comes within a bound of the first caught one as the same request. It stays caught and is not heard again. A signal after that bound is a new request and gets its default action. The bound is kTogetherMs, 1000 ms, which replaces kSecondEnds. Take() now returns one entry per request. The handlers need a clock the unit test can move, so I add a settable handler clock. I also rewrite the header comment and the unit tests around "one request" rather than "the second ends it".

There are edge cases. The same signal can arrive twice, and signals can arrive in either order or a little apart. A close may already have finished before the second signal is sent. In that case the test must not signal a process that has gone, so it only sends the second signal while `run.Running()`. A signal just under the bound still counts as part of the first request. One past the bound must still end the program at once, and the unit tests cover that with the moved clock.

I am also adding end-to-end coverage for the early error box. When the state folder cannot take the driver's registration, for example on a full disk, the "Driver cannot be loaded" box appears before the window exists. A close at that point has to end the box as its Cancel would, and the program has to exit with 0. That should hold for SIGTERM, for SIGINT, and for a later start asking the program to close. To simulate a folder that cannot be written, I put a plain file where the `services` folder would go. The test waits for ` box=Error ` in the state and then closes the program each of those ways. I still need to check that this path really goes through the same close request.

The parameterized pair test covers SIGTERM with SIGHUP at 0 ms, SIGHUP with SIGTERM at 0 ms, and SIGHUP then SIGTERM 150 ms apart. For each it expects `AwaitEnd()` to return 0 and `Gen2After` to confirm the stored pick. The file needs `<chrono>` and `<thread>` for the delay. Helpers elsewhere, such as RunningFrom, BoardChip and ShippedImage, move into the shared e2e namespace.